User-facing strings in the app, such as error messages, history labels and toasts, are hard-coded English and cannot be translated. Make them translatable so that a localized build shows them in the user's language, as part of broader localization support.

In this file, completeWith records a history entry labelled "Automatic" when no languages are given. endFlow's catch-all reports "An unexpected error occurred." Both are plain QStringLiteral text that lupdate never extracts. The generic error is built at runtime and shown right away, so wrapping it in tr() works directly. The "Automatic" label is different. It is stored in history alongside real language codes, so translating it at storage time would persist a locale-specific value. So I mark it with QT_TR_NOOP inside the QStringLiteral. That keeps the stored value English while the extractor still sees it. Whatever displays the history label probably needs to translate it at render time, and that still needs a look.

The same approach applies to the static source labels and toasts in the header, which gain QT_TR_NOOP markers. Call sites like Documents then translate them through AppModel::tr. Save errors move to %1/%2 templates so translators can reorder the arguments. A test should pin down that the history languages field still holds "Automatic" when no languages are chosen. It should also confirm that messages come out unchanged under the default English locale.